The CLI prints the definitions INI file path in its "cannot be read" error and in the definitions printout by passing the path's native string straight to printf's %s. Where the native path character is wide, as on Windows, this can garble the output or fail to compile. Paths should print correctly on every platform.

LoadDefinitions reports an unreadable INI file with fprintf and passes database->IniFile.Path().c_str() to a %s specifier. std::filesystem::path::c_str() returns a pointer to the native value type. That is char on POSIX but wchar_t on Windows, so %s gets the wrong kind of pointer. PrintDefinitions has the same pattern twice: in the "cannot be read" line and in the "File:" line. I would rather have one shared conversion, PrintablePath, that returns a narrow std::string than cast or call string() at each printf. Calling string() on Windows converts through the current code page and can throw on characters it cannot represent. The shared conversion is probably meant to produce UTF-8, but I still need to confirm what it returns. I'll include cli/TextTable.h, where I put the helper, and call .c_str() on its result.

The message texts stay exactly the same, and only the path argument changes. Both call sites in PrintDefinitions need the same treatment. I should also grep for any other place that prints a path with %s. A test should check that a path with non-ASCII characters comes out intact in both the read-failure error and the "File:" line.